Every format test file repeats the same scaffolding. Each one builds its own string streams to run a conversion pass, and each declares its own fixture holding a temp directory, a scripted UI and a run state. Each then hand-rolls how it writes the input file, queues the dialog answers and reads the output back. The Surfer grid tests are one more copy of this. I want these tests rewritten on the shared test helpers the other format tests are moving to. The assertions should stay the same, only shorter, so that later changes to the scaffolding happen in one place.

Today the Surfer grid test file has a `Genesis` helper that takes an out-parameter. It builds an `std::istringstream` over the grid and an `std::ostringstream` for the text, calls `SurferGridToGenesisText(in, text, {substitute}, {})`, copies the text into `out` and returns the `GenesisResult`. Every caller has to declare a `std::string out` before calling it. The flow tests use a `SurferFlow` fixture with its own `TempDir dir`, `PromptUi ui` and `RunState state`. Each scenario writes the grid by hand, pushes the input path and an output path into `ui`, and reads the output back with `TempDir::Read(dir.File(...))`. Nothing here is broken. It is the same pattern the bna, gebco and survey tests each carry, and they are all moving to a shared `formats/engine_cases.h`.

From that header I plan to use `testing::RunPass`. It takes the input text and a lambda over `(in, out)`, and returns the pass result paired with the output string. With it, `Genesis` drops the out-parameter and just returns that pair. Callers can then unpack it with `const auto [result, out] = Genesis(...)`. The one place that checks only the pass count and header fields can take `.first`. The `auto` return type keeps the helper short, and the result is still a `GenesisResult`, so `result.pass` and `result.header` read the same as before. I keep the `substitute` default of -9999 so the node cases still pass their own value.

I could keep a local fixture and only swap in `RunPass`, but the shared `testing::FlowTest` already holds `dir`, `ui` and `state`. It also provides `Files`, `Output` and `inputPath`, which is the duplication I want gone. Because this file needs its `PromptUi` to answer input boxes, it takes the `FlowTest<PromptUi>` form, so `SurferFlow` becomes an alias. Assertions on `ui.messages`, `ui.status` and `state.InputError` should not change, since the fixture still exposes those members under the same names.

The refusal case is the tricky one. It used to pre-create `old.TXT` holding "keep" and point the output dialog at it. That showed a failed pass leaves an existing file alone instead of truncating it. Under the shared fixture the output path is set by `Files`. I need to write "keep" to the file it picks for the given input name. I expect that to be `out-short.grd` when the input is named `short.grd`, but I must confirm that naming in `engine_cases.h` before relying on it. Otherwise the test would check a file nobody writes. The status message should be built from `inputPath` instead of the local `in` variable. The export case is similar: `Files(grid, "g.grd")` replaces the manual setup, and `Output()` replaces reading `g.TXT`.

The includes follow from this. `<sstream>` goes, along with `support/scripted_ui.h` and `support/temp_dir.h`, because the new header presumably brings in what the fixture needs. `PromptUi` still derives from `testing::ScriptedUi`, so that type has to stay visible through `engine_cases.h`. The `using testing::TempDir` line stays because `dir` is still used directly.

The tests should pin down the same behaviour as before. That means the node ordering and CRLF text, header parsing, failure reasons and line numbers, the message and null-value prompt, and that refusals leave the earlier "keep" content untouched. The one thing that really needs checking is that the rewritten refusal test still points at the file the flow would write.